Today the launch-item watcher only marks a fixed set of system and per-home folders, and it misses several kinds of change. Units in other folders the system and user managers load from are not seen. Drop-in overrides that change what a unit runs are not seen. Neither is anything in an account's runtime folder, or a write to an item made through a hard link outside the watched folders. It also reports a rewrite that leaves the content unchanged as a change, and it says nothing when a watched folder goes away.

It should cover every place Linux starts programs from and report each real change once. When a folder disappears, its items should be reported as removed. A link an account owns on a folder's path needs careful handling.

Right now the header says the source marks systemd unit folders with their *.wants links, XDG autostart, cron tables, init scripts and rc.local, both system-wide and in each home. It marks them for creations, removals, moves and completed writes. A *.wants folder is marked once its creation is seen, and items in late-marked folders are reported as added. Several gaps follow from this. Units in the other folders systemd reads are missed, and so are *.service.d drop-ins, which change what a unit runs. A write through a hard link outside every folder never touches a marked folder, so nothing fires. An identical rewrite produces a spurious event. A folder that is moved aside or replaced by a link leaves stale items that are never removed.

The plan has several parts. I take the unit folders from the manager search paths (systemUnitPath, userUnitPath), including each account's runtime folder. Drop-in folders are marked on creation, just as *.wants folders are. Each item file also gets its own mark for writes. I compare content before I report a rewrite. When a folder goes away, its items are reported removed. A link an account owns is followed only to a folder that same account owns, and I log the decision either way. For this I need the home and gid in ItemFolder and Account.

Tests should pin down several cases. A drop-in change should count as a change to its unit, and a hard-link write should be seen. An unchanged rewrite should give no event. A vanished folder should yield removals. Links into another owner's folder should be refused.